Test waits across the suite use assorted hard-coded timeouts: 5000 ms here, 30000 ms elsewhere, and Qt's defaults in some places. On a slow or loaded build machine a correct test can time out and fail. Every such wait should use one shared, generous "this is a hang" limit.

In the doctor-run test, controllerLine waits on two signal spies with a literal 5000 ms each. One waits for the session's startUpFinished, the other for the run's finished. Nothing here checks speed; the waits only exist to catch a real hang. A fixed five seconds is a guess that a busy machine can exceed. Other tests guess 30000, or fall back on Qt's defaults for waitForFinished, QTRY_VERIFY and qWaitForWindowActive. I want one constant, kHangMs, in a shared event_wait.h header that each test includes, so the limit is set in one place and means the same thing everywhere.

In this file I include the header and replace both 5000 literals with kHangMs. The assertions stay the same: that start returns false while a run is going, the systemChecked count of 1, the 8 results, and the check that the run is no longer running. The one thing to confirm is that kHangMs is at least as long as the old limits. Tests that pass today must keep passing, and only a true hang should hit the timeout.